Image comparison spends most of its time summing per-pixel differences row by row. Today there is one packed path and one plain reference, so processors with wider vector units go unused and the paths cannot be compared. The wanted outcome is that comparisons run on the fastest path the machine supports, with every path still giving exactly the same sums.

Right now the header declares AddRowDifferences, which is the packed path, and AddRowDifferencesPlain, which does one pixel at a time and is the reference the packed path is tested against. There is no way to ask for a particular vector width, and no way to find out what the processor supports. I plan to have AddRowDifferences choose the best path itself. I will also expose an enum with plain, AVX2 and AVX-512 values, plus a query for whether each is available and one entry point that takes the path. A single function with a path argument is better than one function per instruction set: tests and benchmarks can loop over the enum, and if the processor lacks the requested path it falls back to plain instead of faulting.

The plain variant's old name goes away, so its callers, probably the tests, need to move to the new entry point. A test should run every available path against plain. It should use row widths that are not multiples of the vector width, so the tail handling is exercised, and it should use extreme byte values so the accumulators are stressed. In MeasureSimilarity I also switch to reading stored rows in memory order. This is safe because the integer sums do not depend on row order.